JPEG decoding currently links directly against Little CMS. If the lcms2 library is missing on a user's machine, the whole decoder, or the program, fails to load, even though colour management is only needed for images that carry an embedded ICC profile. We want Little CMS to be an optional runtime dependency. When it is present, embedded profiles should be honoured as they are today. When it is absent, JPEGs should still decode with the built-in sample conversion rather than failing. This keeps ordinary JPEG viewing working on systems that don't ship lcms2.

Right now JPGColourConverter calls lcms2 directly. It uses cmsOpenProfileFromMem, cmsGetColorSpace, cmsCreate_sRGBProfile, cmsCreateTransform, cmsDoTransform, cmsDeleteTransform and cmsCloseProfile. That creates a hard link-time dependency. useProfile opens the embedded profile, checks that its colour space matches the sample layout, builds an sRGB target and creates a transform to TYPE_BGRA_8. convert then runs that transform after pre-filling alpha with 0xFFFFFFFF. If useProfile returns false, convert falls back to the switch on m_samples.

I want every call to go through a loaded function table, reached with a littleCMS() accessor that returns a pointer to a tLittleCMS, or null if the library can't be loaded. That accessor probably lives in a separate header. The useProfile fallback path already exists, so the natural place to degrade is the early-exit check there. I add `!cms` alongside the empty and oversized profile checks, and useProfile returns false. I prefer this to sprinkling null checks through convert, and to a build-time switch that would still tie the binary to one configuration. I still include the lcms2 types and macros through the new header, because cmsUInt32Number, TYPE_BGRA_8 and INTENT_PERCEPTUAL are still needed. I'll need to confirm that header only pulls in declarations and not the link symbols.

There are edge cases. ProfileCloser, TransformDeleter and convert call littleCMS() again without a null check. That is fine only because a profile or transform can exist only once useProfile got a non-null table. It assumes the accessor is stable, meaning it is loaded once and never unloaded while converters live. I'll check that it caches its result and is thread-safe on first use. The unique_ptr deleters are not invoked on null pointers, so a failed open never reaches closeProfile. The wrappers must keep the same signatures and semantics as the originals, including the size argument cast.

The build files need changing to drop the direct lcms2 link. The loader also has to resolve each symbol, including cmsCreate_sRGBProfile under its real name. Tests should pin down two things. With the library available, a JPEG with an embedded profile still converts through the transform and gets opaque alpha. With loading forced to fail, useProfile returns false and convert produces the plain fallback output.